Errors are reported through several separate types today: platform::StartError, UsageError, TargetRefused, and error strings passed by reference. The wanted outcome is one Error kind that carries its category (start, usage, I/O). Then callers and exit statuses treat failures uniformly, and messages reach a reporter instead of going straight to standard error.

In this header, OpenMessageSocket, OpenSubscribeSocket and MakeKeyPair say in their comments that they throw platform::StartError. That struct is being dropped from the Backend header in favour of a shared Error. Backend now includes Error.h, and its note says a source or recording that cannot be used is a start Error. Other headers are moving the same way. TargetRefused becomes a usage Error, ParseSubscription loses its error-string out-parameter, RestorePort returns an optional I/O Error, and Recording, DurableFile and SubscriptionFeed take a Reporter.

Here the signatures stay as they are; only the documentation has to stop naming a type that will no longer exist. The thrown thing is still a start Error, so callers that catch it need updating elsewhere, probably by catching Error and checking its kind. I still need to check that the implementations of these functions throw the new Error with the start kind. A test should pin down that a bind failure, a bad key file and an existing kqmon.key each surface as a start Error that names the endpoint or file.